The names table keeps a second, spare set of record slots so that a failed re-read leaves the current table untouched. Today that spare is made at full capacity as soon as capacity is ensured, and even the very first read fills the spare and swaps it in. This costs memory that an empty table never needs and raises the peak of the first load. The first read of an empty table should cost only one table's worth of memory. Re-reads of a loaded table should still keep the old table intact when they fail.

Right now `EnsureNameCapacity` resizes both `table.records` and `table.spare` to `kNameCapacity + 1`. `readNames` always parses into `spare`, passing the current `records` and `NameCount` so unchanged texts can be shared, and on success swaps the two. When `NameCount` is zero, the spare protects nothing, because there is no table to preserve. Yet a full second set of slots is still built up front and written on the first read. The memory is touched twice before anyone needs the second copy.

I'll only reserve the spare's capacity, so its slots are built as a read fills them. In `readNames`, when `NameCount <= 0`, I parse straight into `records` with no previous table (nullptr, 0). A failure there is harmless, since the count stays where it was and the early return skips the swap. Otherwise I parse into `spare` as before and swap. After the swap, `records` is the former spare and may hold fewer slots than the capacity. So I resize it to the size of the new spare, which is the old full-size table, and the table keeps its full slot count for code that indexes it. I still need to check that `parseNamesInto` grows its target as it writes, since the spare now starts empty. I considered sizing the spare lazily inside `EnsureNameCapacity`, but deciding per read in `readNames` is simpler and keeps the failure guarantee in one place.

Tests should cover several things. The peak memory of a first read should be about one table. A failed first read should leave `NameCount` at zero. A second read after a successful first one should still share unchanged texts and keep the old table on failure. And `records` should keep its full size after a swap.